When the app gets a stop signal, or the desktop session ends (logout or shutdown), it doesn't go through its normal close path, so the tally may not get saved. It should save the tally and shut down in order in those cases, the same as when the main window is closed, so no data is lost.

Right now main() sets up the single-instance guard and the Tchat window. It connects mainWindowClosed to QCoreApplication::quit through a queued connection, so an orderly exit only happens when the user closes the main window. A SIGTERM or SIGINT, or the session manager ending the desktop session, goes around that path. In those cases the tally save probably never runs. I want one small object that owns both triggers and sends them into the same close sequence on chat. It should live in its own header under client and be a stack object built right after the connections, so it lives as long as the event loop.

I'd rather not handle signals inline in main or attach it to QGuiApplication::commitDataRequest by hand, because main stays readable when the policy lives in one place. Some edge cases matter. A signal handler can only do async-signal-safe work, so it should probably wake the event loop and let the save happen there. A second stop that arrives while the first shutdown is running must not save twice or crash. Tests should send a stop signal to a running instance and check that the tally is on disk and the process exits cleanly.